The autopilot gets itself killed in two ways. When a boss that dashes is on screen, it declines to roll through a heavy shot that it cannot dodge. It spends the shot's damage to keep the roll for the dash, or it flies into the boss's other shots trying to get clear of its lanes. It also follows a target pinned against a side of the screen straight into the corner, where a dashing body or boss leaves it no way out. It should still roll through such heavy shots near a dashing boss. It should stay under a target at a side without hugging the edge. Both behaviours need test coverage in the autopilot's test file.

Today `useButtons` blocks the evade whenever `bossNear_ && bossDashes_`, unless the planned hit is lethal. That covers a heavy shot as much as a lesser ram, so near a Poseidon-style boss the ship either eats the shot or the planner drags it out of the boss's lanes at any cost, often through its other shots. The reason for holding the roll back was to keep it for the boss's dash. That only makes sense when the alternative is a body hit that can simply be taken. I want the condition to block the roll only when the planned hit is a body (`!planHit_.body`). A heavy shot is then rolled through as it would be without a boss nearby. Lethal hits and the novice skill's refusal to roll stay as they are.

A roll that is already running also needs to count in planning. Otherwise the planner keeps scoring threats during invulnerable frames and steers needlessly. The ship sheet has 13 frames and the roll ends on frame 3. From `getFrame()` I can work out how many frames are left while `isEvading()`. That value goes into a `rollLeft_` member, and `planCost` starts its threat time loop after it.

For the sides, `planCost` currently weighs only threats and distance from the goal, with 3 per pixel horizontally. So a target at x=-20 pulls the ship to the very edge. I add a penalty inside a margin of 32 pixels from either side, measured with the ship's width on the right, at 20 per pixel. That is steep next to the goal term, so the ship stays near the margin rather than in the corner, yet a real threat can still push it closer. A hard clamp is the other obvious choice, but it would block escapes that genuinely need the edge, so a cost fits the planner better.

The tests pin this down. The existing roll-through lambda gains an optional dashing boss, a boss Poseidon spawned above and moving down with speed 9, and a 700-damage shot must still be rolled through. A new test places an effectively unkillable target at x=-20 and steps 40 frames. The ship should end up with x below 40, so under the target, and at least 24, so away from the side. These bounds are loose enough to tolerate planning granularity. The file's header comment also needs updating to mention both behaviours. The shop change that skips armour before stage 2 is separate and has its own test.